Clearing the spectrum, whether for a new spectrum or a full reset, leaves the calibration curve page behind. Its plotted series, the stored calibration points and the practice results for CH and CF survive. A fresh session then starts with leftover calibration data that no longer matches what is loaded. Clearing should empty all of it.

Right now SpectrumCommands::ClearAll empties the spectrum series (Series1 only when the mode is ClearMode::NewSpectrum, plus Series2 through Series6) and the theory and practice series of both theory pages. It clears state.tables and state.calibrationList, runs the clear hooks and calls AfterClearAll. It never touches the calibration curve page or state.calibration. So Series7 and Series8 keep their plotted points, and calibration.points, practiceCH and practiceCF keep their values. I'll add the page's header and clear both series next to the other chart resets. Then I'll empty the points list and value-reset practiceCH and practiceCF in the state block alongside calibrationList. I clear these directly in ClearAll rather than in a clear hook because that is where the other pages and state fields are already reset, and it keeps the reset order predictable.

Both modes should clear the curve, unlike Series1, because calibration data derived from an old spectrum is stale either way. I still need to check whether anything recomputes the curve from a stale cache after AfterClearAll. A test should populate the curve series and calibration state, call ClearAll in each mode, and check that the series are empty, the points list is empty and both practice values are back to their defaults.